When a volume is added, each file's digest is written together with its file row. We want an add to gather digests and store them in runs instead. Every file must still end up with the digest of its own content, whatever the reader thread count, whether full digests are on, and however the run size compares to the batch size and to the volume. An add that fails or is cancelled must also leave no digests behind, including those from runs committed before the failure. Otherwise the digest table keeps rows for files that no longer exist.

Today the scan writer saves each file record, and its digest is stored along with its row. That happens either through the record's own save or through the batched row writer. So digest writes follow the file-row batching exactly. I want the writer to hold the digests and store them a run at a time. A full run is stored as soon as it fills, and whatever remains is stored in the final commit, just before the volume's unfinished-scan mark is cleared. Holding everything until the end would also work, but memory would then grow with the size of the volume. Runs keep memory bounded and still group the digest writes together.

The run size needs to be a setting, passed from the scan settings through the populator into the scan writer, so tests can pick runs that are much smaller than the default. For the existing content test I'll turn the reader/full pairs into a small table of cases that also carries a run size and a batch size. The cases keep the default run size with batches of 2000, and add a run of 7 with batches of 2000 and a run of 50 with batches of 9. Together they cover a run smaller than the volume, a run smaller than a batch of rows, and a batch smaller than a run. Each case then checks that every file, including the empty one, gets the digest of its own content. I'll add a trace of the run size so a failure names its case.

The main risk is failure partway through. Once runs are committed in separate transactions, an add that stops early has already stored digests for files that will be removed with the volume. The discard path has to take those digests with it. That probably happens through the file rows' removal, but I still need to confirm it. A held digest whose file row never got an ID must not be stored.

The new test writes 100 files spread across three folders. It installs a trigger that aborts any insert into Files once FileDigests holds 10 rows, with "the disk is full" as the message. It uses runs of 5 and batches of 3, so at least two runs are committed before the write fails. It should assert that the result's error carries that message, that the volume was discarded, and that both Files and FileDigests are empty afterwards. The cancel test in the scan tests should gain the same FileDigests check.